The channel grid shows dense, abbreviated cells. Headers are short labels, flag columns are bare ticks, DCS codes lose their polarity, and power levels appear as level numbers. Hovering over any of them explains nothing. I want every column header to give a tool tip saying what the column means, each one distinct. I want a channel cell to give its full value on hover: a flag's own configured caption with yes or no, the DCS code with polarity, both power levels in watts, and both frequencies in hertz. Empty slots should give no tool tip. Without this, users have to guess or open the channel form.

Right now ChannelGrid paints its cells through the painter and handles paint, key, mouse and context-menu events, but it never answers a QEvent::ToolTip. Hovering therefore shows nothing. The grid is a QAbstractScrollArea, so tool-tip events reach its viewport, not the widget itself. I'll override viewportEvent, find the cell with cellAt, and show the text with QToolTip::showText, passing the cell's rect so the tip moves as the pointer crosses cells. When there is no text I'll hide the tip and still consume the event.

The text itself should come from a testable query, ToolTipAt(column, row), so tests don't depend on timers or on where the mouse is. Row 0 is the header and returns the column's description. Other rows map to channel row − 1, and anything outside 1..RowCount−1 returns an empty string. The formatting belongs in a separate helper kept apart from the widget, HeaderToolTip and CellToolTip. The helper needs the channel, its index, the column, the flag captions, the painter's watts table, and the common power and squelch values. I'll clamp the common power level to 0..3 before passing it in.

Flag captions are the awkward dependency. They live in FormChannel, and users can edit them, so the grid must not keep a copy. A std::function<FlagCaptions()> hook lets the main form plug in FormChan->Captions() when it creates the grid, and DefaultFlagCaptions() covers the case where the hook isn't set. Captions are stored in CP1251, so the helper probably has to convert them before display, and the test builds one with Utf8ToCp1251. How an empty slot is detected still needs a look in the helper, but the test expects an empty string for row 100.

The test should check several things. Every column has a non-empty header tip and all ColumnCount of them are distinct. A custom caption for flag0 appears verbatim with ": да". Subtone 51 shows as D023N. Power levels 1 and 3 show as 10 Вт and 40 Вт. The frequency column gives the exact two-line receive/transmit text. Finally, sending a real QHelpEvent to the viewport at cell (7, 3) should make QToolTip::text() equal to what ToolTipAt returned, checked with QTRY_COMPARE.